The start-up wait for the sampler pad hangs on global flags (loopFlag1, quitFlag) shared between the wait loop and the window. Any code can flip them, and tests must reset them by hand. The "drive handled" signal should belong to the pad's sync controller so start-up can ask it directly.

Right now chooseDrive and the load path clear a global loopFlag1 when the drive chosen at start-up has been dealt with. That happens when no pad is chosen, when the drive is refused, or when the load fails. The wait loop spins while that global is not 0. Tests set it back to 1 before each recvFilePath. The state lives outside its owner, so nothing stops stray writes and every test has to remember to reset it. I'm moving it into PadSyncController as m_loopFlag1, starting at 1, with a const getter loopFlag1(). The writes in chooseDrive, the refuse lambda and the failed-load path then set the member instead. MainWindow1 gets its own m_quitFlag the same way, and the extern declarations go away.

The wait loop still has to poll the controller's getter, probably through the window, and that needs a look. The test helper should stop touching the global. A test should check that a fresh window reports 1. It should report 0 after choosing the "Device Unconnect(Default)" entry and after a refusal such as a drive that does not answer. After a refusal fileErrCloseWindow() should also be set.